Every place that posts a heap object to another window writes out the same ownership dance by hand: post the pointer, then delete it if the post fails or there is no target. These copies drift and are easy to get wrong. Handing an object off should be one reliable step, and receiving one should be too.

In CTableGridWin::FollowLink the code gets GetTopLevelParent, posts VLM_OPEN_WINDOW with IDW_ARTICLE and the raw CReference pointer as lParam, and deletes the reference itself when there is no top window or PostMessage fails. That exact shape, sometimes with unique_ptr::release instead of delete, appears at many posting sites, and receivers do their own DYNAMIC_DOWNCAST plus DeleteCarriedObject. I want one shared helper in base/PostedObject.h. PostOwned takes the target window, message, wParam and the object, either a raw pointer or a unique_ptr. It copes with a null window, posts, and deletes the object when the send does not go through. It returns whether the post succeeded. A matching TakePosted reclaims it on the receiving side.

Here the call becomes one condition. A null pReference or a failed PostOwned still unlocks m_bLocked and returns FALSE. The explicit delete goes away because the helper now owns the cleanup. A test should pin down that a failed post, including a null parent, frees the object exactly once and returns false. It should also pin down that a successful post does not free it.